Short text lines such as prices ("¥0", "¥118") or two-character names come out of the line reader wrong. They are read as nothing, with figures marked unsure, or as a different character altogether: "苔" for "¥0", "Y118". A zero inside a figure is also often read as the letter "O", and because the recogniser splits its belief between "0", "O" and "o", it gets a low confidence. Short lines should be read as reliably as long ones. A zero next to a yen sign or a digit should come out as "0", with a confidence that reflects what the recogniser really believes. A lone "O" should stay a letter.

Today `fitCrop` scales a crop to the recogniser's height, keeping its aspect, and pads it to the narrowest input width that holds it. A crop already 48 tall and 40 wide therefore lands in the smallest input, mostly padding. The recogniser was trained on lines padded to 320, and in a narrow input it misreads short lines. `decodeGreedy` takes the best class at each step and merges a run of one class into one character. When the best class flips between "0" and "O" inside one glyph, that yields two characters, and each carries only its own share of the probability.

For width, I give `fitCrop` a `shortLineInput` argument. A line whose scaled width is at most twice the input height counts as short. It is padded to at least that input, clamped between its own width and the widest, and then placed in the narrowest width that holds it. Lines wider than that keep the old narrowest-fit rule, so longer lines don't pay for the wider input. I considered simply raising the smallest input width, but that would also pad every medium line and add cost where the reading is already fine. The caller must pass 320, and the header comment and declaration change with it.

For zeros, `decodeGreedy` treats every zero-like class ("0", "O", "o") as one run. Each zero-like character gets a `zeroConfidence`: the highest sum of the zero-like scores over the steps of its run. A new pass, `withZerosInFigures`, turns a zero-like character next to a figure into "0" and gives it that pooled confidence. I don't map "O" to "0" everywhere, because a lone "O" is a letter. "1" must not count as zero-like, and its score must not be pooled.

The tests should pin the threshold on both sides. A 70×36 crop scales to 94, which is short and goes to 320. A 73×36 crop scales to 98, which is not short and goes to the narrowest width that holds it. The tests should also check that a crop already fitting exactly stays put and that an over-wide crop is squeezed. For zeros, they should cover five cases: "O" after "¥" becomes "0" at 0.95; a "0"/"O" run merges into one character; a zero before "1" converts; a lone "O" keeps its text and its 0.5 confidence; and a "1" is not pooled with the zeros. The existing fitCrop cases need updating for the new argument and the short-line padding.